Decimal and money columns carried into SQLite lose exactness: values come back as floating-point approximations. Deployed decimal, money and smallmoney columns should keep their exact digits while the driver still reads them back as decimals with the right precision and scale.

Today the schema mapping declares decimal as "decimal(18,4)" and money as "decimal(19,4)". Under SQLite's affinity rules a declared type such as "decimal(18,4)" matches none of the earlier rules and so gets NUMERIC affinity, so stored values can be turned into REAL. That rounds fractions like 0.1 and loses digits on wide money amounts. Mapping these columns to plain "text" would keep the digits, but the driver would then lose the decimal type and its precision and scale. Instead I plan to keep "decimal" at the front and add the word "text", as in "decimal text(18,4)". The "TEXT" substring gives TEXT affinity, since the name holds no "INT", which SQLite checks first. The leading "decimal" and the (p,s) suffix still tell the driver what the column is.

The same treatment applies to money as (19,4) and smallmoney as (10,4). I am adding smallmoney to the cases because it is not covered yet. The test should also pin numeric with explicit precision to "numeric(12,2)". I still need to check whether numeric deserves the same handling. The driver's read-back parser probably needs a look, so that it accepts the two-word type name and still pulls precision and scale out of the parentheses.